Several fields of the game profile struct still have German or inconsistently cased names: tilesethoehe, namenHeader, anzMapNamen, pokemonNamen, namenLaenge, wildePokemon, spritePaletten, spritePalettenAnz, spezialPalHeader, flugPosHeader, mainfile and mapsfile. The neighbouring fields are English camelCase, so the profile reads as a mix of two conventions. Give these fields clear English camelCase names, keep their types and defaults as they are, and update every user so the code reads consistently.

The GameProfile struct mixes English camelCase fields such as mapBankHeader, spriteHeader and spritePalHeader with German ones such as tilesethoehe, anzMapNamen, namenLaenge and spezialPalHeader. It also has lower-case mainfile and mapsfile. The map-name and Pokémon-name readers use these fields, and so do the sprite palette loader and the config tests. Anyone reading that code has to translate the names in their head. The plan is a pure rename. tilesethoehe becomes tilesetHeight, namenHeader becomes mapNamesHeader, anzMapNamen becomes mapNameCount, pokemonNamen becomes pokemonNamesOffset, namenLaenge becomes nameLength and wildePokemon becomes wildPokemon. The sprite fields become spritePalettes, spritePaletteCount, specialPalHeader and flyPosHeader, and the file fields become mainFile and mapsFile. pokemonNamesOffset takes the Offset suffix because it holds a ROM offset, not a list of names.

The types, the defaults (32, 86, 11, 27) and the initial path strings all stay the same. GameProfile::read probably maps these fields to INI keys. The on-disk key names must not change, so existing INI files still load, and that mapping still needs a look. The callers must be renamed in the same step: readMapNames, readPokemonNames, SpriteSet::prepare and loadPalettes, reopenMapFiles, and the tests. No new test is needed. The existing profile-default, clamp and sprite-palette tests, once renamed, should keep passing with the same values.